Depth and length are read from the samples inside a conditional that picks one field or the other. This breaks, or risks a non-double common type, when the sample's Depth and Length fields differ in type. Page-sample counting and depth calculations should always work in double, whichever field is used.

In TPageSamplesScope::Counts, each sample's depth is picked with UseDepth ? samples[i].Depth : samples[i].Length. The same pick is used for the previous sample when deciding whether the samples still rise. A conditional operator needs one common type for both branches. If Depth and Length are probably no longer the same arithmetic type, or one is a wrapper type that converts to double, that common type is either ambiguous, which fails to compile, or not double. Casting each branch to double before the conditional picks the type explicitly. It also leaves the logic unchanged. I prefer that to changing the field types here, since the storage layout belongs to the sample type. The depth and depthOf lambdas in the paging and walking code use the same pattern and need the same cast.

The NaN check, depth != depth, still works after the cast. A float NaN widens to a double NaN, so the "neither above nor below" rule holds. A test should show that Rising stays true for equal and increasing depths, since the comparison is >=. It should show that Rising turns false on a decrease or a NaN, on both the UseDepth and Length paths. Unplottable and NonPositive counts should be unaffected.